Two type buttons are disabled and do nothing. 算式计算与填空 sits greyed out on page 129, and 根据要求找规律 sits greyed out on the word-problem page. Both should work like the other type buttons: choosing one shows its title, summary and example, and compute solves that kind of problem. On the word-problem page, 公式应用题 should switch the page back to word problems. A pattern type chosen there should still be shown when the user comes back to the tab.

At the moment the word-problem page has no type of its own. Example() loads the word-problem example whenever page_ is kPage131. ShowWordProblems() only swaps in the introduction when showIntro is on. Once 根据要求找规律 becomes a real type row on kPage131, that breaks in several ways. Example() would ignore the chosen pattern type. 公式应用题 would leave the pattern title, summary and current type in place. Also, when SelectTab runs on a tab whose info.type is 0, nothing re-shows the page's type. I could give the word-problem page a fixed type in the tab table instead. That would lose the user's choice, though, so I'd rather have the page remember it.

So ChooseType and ShowType will record chosenType_, and PageBook falls back to ShowType(ChosenType()) when the tab sets no type. ShowWordProblems resets the title to 公式应用题, the summary to the kWordProblemHelp one, chosenType_ to 0, and the current type to 0. Example() picks the word-problem example unless the current type's row is one of kPage131's own. It treats a null row, meaning type 0, as word problems. The type rows gain entries 32 and 33, the widget drops the hand-built disabled buttons, and the Solver declares SuanShiTianKong and ZhaoGuiLv. The dispatch from type to solver still needs checking. Tests should cover four things: the example after choosing 根据要求找规律, the reset after 公式应用题, the type surviving a tab switch, and both buttons now enabled.